Some AVI files cannot be read frame by frame. When the video is MJPEG, the platform's video file library opens the file but has no decompressor to hand out frames, so OpenAVIFile gives up, even though the media graph used for OpenMediaFile decodes it fine. When uncompressed frames sit in chunks coded as compressed, every frame reads back as the first one. Such files should open with the right frame count and frame delay, and each frame should load correctly. Calling programs should see no change to the existing media-file calls or their failure reasons.

Today TImageIO handles media files by itself. It holds a TIEMediaFile in mediaFile_, and OpenMediaFile works out the frame count from the durations, settles it by where the last frame starts, and stores the result in mediaFrameCount_, mediaFrameStep_ and mediaFrameDelay_, with the reason for any failure in mediaFileFailure_. The AVI path is separate. It relies on AVIStreamGetFrameOpen, and when that returns nothing it aborts. That is exactly the MJPEG case, where the library opens the stream but cannot decompress it. For uncompressed frames in chunks coded as compressed, the frame reader opens but returns the first frame for every index.

The media graph can already read both kinds of file, so the AVI path should fall back to the media-file frames. I don't want to copy the duration and tail counting into the AVI code, and holding a bare TIEMediaFile in the AVI state would lose that counting. So I'll move the counting and frame reading into a small TMediaFrameReader. OpenMediaFile and the AVI fallback then share it, and TImageIO keeps only a unique_ptr to it, forward-declared in the header and created on the first open.

Because the reader type is incomplete in the header, IsMediaFileOpen and MediaFileFailure have to move out of line. IsMediaFileOpen must follow the reader's IsOpen, not the pointer. Otherwise a file that reports no time yet, which stays open and returns 0, would be reported wrongly. MediaFileFailure needs some string to return when no reader has been made yet, probably a static empty one. CloseMediaFile should only close the reader and keep it. LoadAVIFrame now reads through either the library's frames or the reader. Both paths hand a frame to the target at some bit count, through the worker's ticket when there is one, and the view's events may free the object meanwhile. A shared CommitAVIFrame that returns false in that case keeps the two paths from diverging. On the AVI side, the structure check must report whether frames are coded as compressed so the library's frame reader is skipped, and the frame count is clamped to INT32_MAX.

Tests should pin down several things. An MJPEG AVI should open with the expected count and delay and load distinct frames. Coded-compressed uncompressed frames should no longer all match the first. Indexes outside the count should be refused with the target left as it was. The media-file failure reasons and the behaviour of IsMediaFileOpen after a "no duration" open should stay as they are now.